Several small test cases in the grid widget tests (and elsewhere in the suite) each check one narrow behaviour, yet each pays for its own setup. The double-click-on-a-row case is one of them. Fold it into the neighbouring row-click test so mouse behaviour on rows is covered in one place. The test must still pin down three things: a double-click on a row acts as a second press, a DblClick is raised once, and Shift suppresses the DblClick.

Today doubleClickOnARowIsASecondPress is its own test. It double-clicks row 4 and expects the row to end up unselected. It expects events_.seen, filtered on ItemClick, to hold exactly "ItemClick 4 1" then "ItemClick 4 0". It expects exactly one DblClick, and none after a Shift double-click. The earlier row-click test already drives presses with modifiers and buttons on rows 2 and 3 and ends by taking the MouseUp events. That makes it the natural home for these checks, and it matches the rest of the suite, where related checks are being folded together and a duplicated mutagen helper is moving into the shared test utilities. I'm appending the checks at the end of that test with a short comment instead of keeping a separate case.

The risk in merging is leftover state. The ItemClick check uses seen.filter, not Take, so it expects exactly those two entries. I need to confirm that every ItemClick produced earlier in the same test is taken or cleared before the double-click, or the comparison will fail. Row 4 must also still be unselected when the double-click starts. If an earlier Shift range click could reach row 4, the "selected then deselected" reading breaks. The right-click on row 3 selects nothing, but the earlier steps still need a look. The Shift double-click assertion stays as it is: it pins that no DblClick fires.